The master-data windows (members, game types, price lists, offices, appointment types, currencies, schedule, cash book) still run on their own private binding layer instead of the shared data-aware controls. Because of that, each window has to notice by itself when the tables move to another data folder and rebind its grid, fields and lookups. Edit modes and guide commands are bare numbers. Pending edits should get the same "Daten speichern ?" question at the end of the program as on closing. The windows should show data sources like the rest of the program, and the mode rules should be written down.

Today TStammdatenForm looks up a TableDataSet by dataSetName, keeps it in table_, and wraps every control in a bindung::FeldBindung. The window keeps its own list of lookups keyed by source name. It watches the table through tableWatch_, sets tableGone_ when the table goes away, and repairs everything in tabelleBinden() after a folder change. Before each command, uebernehmen() copies the typed texts into the record. The edit mode is a bare int in tag(): 0, 1, 2 or 10. Lotsenbefehl takes an int as well, and MenueFreigeben(long count) decides the menu enabling itself. The form also reaches the data module through hatDatenzugang()/datenzugang(). That means every command has to allow for the data module not being there.

All of this copies work that the dbcontrols data-aware controls already do. DBGrid, DBEdit, DBMemo, DBCheckBox, DBLookupComboBox and DBNavigator bind to a data source, not a data set, so they follow the tables to another folder without help. The plan is to have the window name a data source (dataSourceName, for example "KeglerDataSource1") and keep only a data::Datenquelle pointer plus a subscription on it. tabelle() then becomes a function that returns whatever table sits behind the source at that moment, and tabelleGewechselt() only has to put the window back into browse mode. I could have kept table_ and patched the rebinding, but that leaves two sources of truth that can disagree. Rebuilding the bindung layer on top of dbcontrols would also just be duplication.

The Datenzugang and Suchdialoge objects get passed into the constructor, so the form no longer asks the shell whether a data module exists. Subclasses such as TMitgliederform have to pass them through. Lookup fields now name data sources ("FunktionsDataSource1" instead of "FunktionsTable1"). Typed text reaches the record through controls::updateRecord. The window's own menu rule moves to the data module. The window states its fensterCode, asks through MenueFreigebenTabelle(), and gets the answer back in the tabelleGefuellt override. Modes become shell::Eingabemodus values and guide codes become shell::Lotsencode values. That makes the switch in Lotsenbefehl readable and removes the tag() == 0 tests.

The header comment will carry the full table of transitions. It covers new, change, and copy-and-change. "Eingabe beenden" answered Ja either starts the next record or returns to browse, and answered Nein drops the record. It also covers insert-next, Esc-abort, the close question, activation leaving a record pending, and a folder change forcing browse. closeRequested and the new programmendeErlaubt both route through eingabeAbschliessen(). That function asks "Daten speichern ?": Ja stores the record even when it is incomplete, Nein drops it, and Abbrechen keeps the mode. In browse mode it asks nothing.

Some edge cases need care. Ändern on an empty table starts a new record and has to run nachAnfuegen. An error from the data store must leave the command in the mode it started in. In the members window, AmteditChange can fire while the data set is notifying its listeners. There runGuarded gives way to catchAndReportLater, which shows the error afterwards, not inside the notification.

Tests should pin down these points:
- every row of the mode table
- incomplete records being refused with "Die Daten sind nicht vollständig" and with "Die Daten sind noch nicht komplett" where a window asks for it
- Abbrechen on close keeping the mode
- the grid, fields and lookups showing the new folder's data after a move, with the window back in browse mode
- change, copy, edit, range, search and print being enabled exactly when tabelleGefuellt reports records
- an error in the office lookup showing up after the record change, not during it